Test runs of the game do not play or look the same from one machine to the next. Frame lengths come from real time, and things that animate on their own follow SDL's clock, so a slow or busy machine produces different frames. Test runs need a way, enabled by setting CORVELLAN_FIXED_STEP=1, to make every frame a fixed step with on-screen motion following frames, while network time-outs still use real time. Tests also need to drive single frames themselves. Separately, deleted save folders make saving fail, and a crash mid-save leaves stray files behind.

Right now `Run` polls SDL events inline and then calls a `RunFrame` that lives in the anonymous namespace. That `RunFrame` asks `gPacer.WaitForNextFrame()` for its own `dt`, so the frame length always comes from the real clock and nothing outside this file can run a frame. Anything that animates by itself and reads time directly is tied to SDL's clock as well. Two runs of the same input can therefore give different frames depending on the machine's speed and load, which defeats test runs that compare behaviour or pictures.

I want a switch that test harnesses can set without rebuilding, so I'm reading an environment variable, `CORVELLAN_FIXED_STEP`, at the start of `Initialize`, right after the two globals are reset. Only the exact value "1" turns it on; anything else, or the variable being unset, keeps the normal behaviour. When it is on, `gPacer.SetFixedStep(true)` makes every frame one fixed step with no waiting, and `ProgramClock::SetSource` is pointed at the pacer's stepped ticks. When it is off, the source is reset to `nullptr`, which probably means real time. Setting the source explicitly both ways also resets it on a second `Initialize` in the same process. The pacer and `ProgramClock` have to offer these calls, and the code that moves things on screen needs to read `ProgramClock` rather than SDL directly. I still need to check each of those users. Network time-outs deliberately stay on SDL's clock, because they measure a peer running at its own speed. Stepping them would make a fast test run time out or never time out for the wrong reasons.

For driving frames from tests, I could have added a hook inside the existing loop, but the simpler route is to move `RunFrame` into the `Application` namespace with `dt` as a parameter, and to pull event polling out into `ProcessEvents`. `Run` then does exactly what it did before: it processes events, handles the focus wait, and calls `RunFrame(gPacer.WaitForNextFrame(), observer)`. A test can call `ProcessEvents` and `RunFrame` with a chosen `dt` on its own. Both functions need declarations in the application header. The order inside a frame stays the same: clear debug text, update input, update the gui and audio, notify the observer, render, flip, then notify again.

The focus-loss path keeps its behaviour of skipping frames until focus returns, with one last frame on quit. In fixed-step mode, the first frame after regaining focus should be just one fixed step rather than a large catch-up, which is what I want for repeatable runs. That is up to the pacer to honour.

Save folders are handled in the same start-up sequence. After audio initialises and before the gui singletons are created and the settings are read, missing save folders are recreated and temporary files left by an interrupted save are removed. If the folders cannot be made, the game still starts and prints one line saying nothing can be saved. Cleanup still runs in that case, and it should cope with folders that do not exist.

Tests should check the following. With the variable set to "1", every `dt` is identical and `ProgramClock` advances only with frames. With it unset or set to another value, the real clock is used. Calling `RunFrame` with a given `dt` passes that same value to `FrameUpdated` and then calls `FrameShown`. Deleted save folders exist again after `Initialize`, and leftover temporary files are gone.